Device readers check a file by looking at its first few header lines, yet each check seems to load the whole file. Every device reader is asked about every file before the GPS log readers, so a long NMEA log is read many times just to be refused. The header checks should read only the start of a file.

Today the `TestFile` checks in the Edelbrock QuikData and GTP export readers, and `headerMatches`, call `openLines` and then pull lines with `ReadLine`. `openLines` probably reads and splits the whole file first. I'll declare a helper next to `openLines` that returns the first `count` lines, or nothing when the file is null or cannot be opened. It reads in 4096-byte chunks and splits with `FileText::SplitText`, so lines break the same way the readers expect. It stops once it has one line more than asked for, which shows the wanted lines are complete, or once the buffer reaches 64 KiB, or at end of file. A header line that long could not match any label anyway. Missing lines come back as empty strings, so callers can use `std::equal` over a fixed-size header without checking length, as `ReadLine` past the end allowed before.

The edge cases to test are a file shorter than the header, a header line split across a chunk boundary, a final line with no terminator, and a file that cannot be opened. The three callers switch over, and I'll add a benchmark that times every device reader refusing an hour-long 10 Hz NMEA log.